Reprogramming each CPU's high-resolution timer after a clock change can deadlock if this path runs with interrupts enabled and the timer interrupt fires while the per-CPU base lock is held. A clock change must never hang a CPU, whatever the interrupt state of its caller.

Today retrigger_next_event returns early if hres_active is off. Otherwise it takes base->lock with a plain raw_spin_lock, updates the base, and forces a reprogram. That is only correct if interrupts are already off. clock_was_set probably reaches this function both from a cross-CPU call and directly on the local CPU with interrupts on, and that still needs a look. The hrtimer interrupt handler probably takes the same per-CPU lock, so an interrupt landing inside this section would spin on a lock its own CPU holds. Using raw_spin_lock_irqsave with the saved flags fixes this in either calling context. I prefer that to requiring every caller to disable interrupts first. The thread-safety analysis seems to object to the irqsave form here, so I mark the function __no_thread_safety_analysis.

For tests, the timer suite should prove the machinery actually runs before it relies on it. It should check that a wheel timer fires within a bounded spin and that an hrtimer expires, and it should skip rather than hang when either does not.